The XML prescan accepts text as UTF-8 whenever the framework's validity check does, and that check lets through characters written in more bytes than they need. The framework then reads an ASCII character written that way, such as a quote in two bytes, as the character itself, so the markup it sees differs from what any other reader sees. Fuzzing turned this up in a setup file. Such text should be refused as not text, while genuine shortest-form sequences are still accepted.

Today the scan marks a run of non-ASCII bytes as UTF-8 purely on juce::CharPointer_UTF8::isValidString. That is the only judgement, so a name like "a\xc0\xa2 b=\"c\"" passes, and the framework's parser reads the \xc0\xa2 as a closing quote, which creates an attribute nobody else would see. Rather than write a full decoder of my own, I keep the framework's check and add a second one over the same run. Overlong forms can be recognised from the first two bytes alone: a lead of 0xc0 or 0xc1, 0xe0 followed by a byte below 0xa0, or 0xf0 followed by a byte below 0x90. Both bytes are non-ASCII, so a pair always falls inside one run. A failing run then ends the scan as notText, the same as other invalid text, and the enum's comment should say so.

I am deliberately not refusing encoded surrogates such as \xed\xa0\x80. They are a separate question from overlong forms, and the framework already accepts them. The tests need to assert that the framework itself accepts every overlong sample, or they would prove nothing. They also need to check that the shortest two-, three- and four-byte forms and the surrogate still pass. The comment on the parts test should say that it matches the framework except for overlong forms. I also want a refusal case in the setup-file tests for the quote that fuzzing found.